The file-writing tests cover an ordinary replacement and a folder sitting at the target path. They say nothing about a target that another writer holds open, or one marked read-only. Platforms differ here. POSIX swaps the directory entry regardless. Windows may refuse when the writer does not share the file for deletion, or when the file is read-only. I want a test that pins down the promise on every platform: the file holds all of the old content or all of the new, the reported result matches what actually happened, and no temporary file is left behind.

FileWriting::replaceContent probably writes a hidden temporary file beside the target and then moves it over the target. The existing tests already use hiddenFilesIn to check that nothing hidden is left behind when a folder blocks the target. The untested cases are a target held open through a juce::FileOutputStream, and a target set read-only. On POSIX the rename swaps the directory entry no matter who has the file open and regardless of its mode bits. On Windows the replace fails when the open handle lacks delete sharing. Read-only targets are refused there too, although Wine replaces them. So I can't assert one fixed outcome for both cases everywhere. Instead I tie the file's bytes to the returned bool: "new" if it reports success, "old" if not.

Platform-specific expectations only go where they are certain. On Windows the in-use replacement must fail. Elsewhere both replacements must succeed. I leave the read-only outcome on Windows open because of Wine. The writer has to stay open while replaceContent runs, so it lives in its own scope. I clear read-only straight after the call so that TemporaryFolder can clean up. The last check is that hiddenFilesIn finds nothing, which matters most on the failing paths, where the temporary file has to be deleted rather than left behind.